The INI store hands out writable references to a section's lines: NewSection returns them, and SectionList exposes the owning pointers. Code can therefore edit lines behind the store's back. The per-section key index copes only by noticing a changed line count. An edit that keeps the count the same, such as replacing a line, leaves the index stale, and later lookups can return the wrong value. I want the store to be the only writer of its lines. Callers should still be able to add a section with given lines and read sections in order. Every edit path must keep key lookups correct.

Today each IniSection carries a mutable keyIndex mapping folded keys to the position of their first line. It also carries indexedLines, which records the line count the index was built for. The header comment says the index is rebuilt whenever the line count differs. That exists because NewSection returns an IniLines& and SectionList returns the vector of unique_ptr<IniSection>. Either way, outside code can push, assign or overwrite lines directly. The existing test LinesAddedThroughNewSectionAreFound relies on exactly this: it pushes "b=2" and "a=shadowed" through the returned reference and expects the rebuild to catch them.

The weakness is that a count check is only a heuristic. Assigning over a line, or removing one line and adding another, leaves the count unchanged while positions and keys move. The index then points at the wrong line. I could try to detect every kind of edit, for example by hashing or versioning, but that costs time on the path the index exists to speed up. The simpler fix is to stop handing out mutable access. Then the store's own edits are the only ones, and each of them already keeps the index in step.

So NewSection becomes void NewSection(std::string_view name, IniLines lines = {}). It moves the lines into the new section and returns nothing. SectionList returns a std::vector<const IniSection*> built fresh from sections_, so callers can read names and lines but cannot change them or reach the owning pointers. The header comment on keyIndex should say the store's edits are the only ones because its lines are handed out read-only. I am keeping indexedLines for now; whether the count check is still needed as a guard is worth a separate look. Callers have to move to the new form. The fuzz driver's default branch, which pushed key + "=1" through the reference, becomes a single call with that line. The tests that took the reference or assigned to it do the same. FromLinesAcceptsTheStoresOwnLines still passes the store's own lines into FromLines, now through a const pointer, and FromLines has to keep handling that aliasing.

There is a small semantic point in NewSectionAppendsEvenWhenTheNameExists. It used to append to the second "a" after creating "b", to show that earlier references stayed valid. That stability no longer matters, so the test just creates the sections in order with their lines.

The old test about lines added through NewSection no longer makes sense, since there is no reference to push through. I will replace it with a broader test. For each public edit path, a store gets built from fixed lines, its index gets primed by fetching every key, and the edit is applied. The test then compares every lookup in sections s, t and u with a fresh store built from the edited store's ToLines output. That pins down the invariant directly instead of one path. The edits are StoreValue replacing, appending and creating a section, plus StoreInt, StoreFlag, RemoveKey of a later key and of the first line, RemoveSection, NewSection with a duplicate name and with a new name, FromLines, ClearSections, and LoadFromDisk from a small file on disk. The fixed lines include a shadowed duplicate "a", mixed-case lookups, and a key "x" whose removal shifts later lines. Each edit needs a std::function member in a small struct, so the test file needs <functional>.